Job note fields count UTF-16 units and text length, not what the job actually receives. Characters the PPD's encoding cannot represent pass through silently. Byte-heavy text can also exceed the output's limit unnoticed, and a character beyond 16 bits counts as two. Typing should warn when a key cannot be sent or would not fit. The limit check should report bytes when bytes, not characters, overflow.

Right now checkRequiredJobNote measures the note with getTextLen and compares that to NoteShownLimit, always reporting "LimitChars". getGlyphCount counts each UTF-16 unit. So a surrogate pair counts as two. A text in a multibyte encoding can pass the character check yet exceed the byte limit. Nothing checks whether the PPD's LanguageEncoding (or UTF-8 for the authentication token) can hold a typed key at all. I want the note to report its own job encoding and byte count, and the browser to use them.

In the browser header I'm declaring three helpers next to the existing range-key ones. sendWarning names the field and the encoding, with MacStandard as the fallback. KeyFitsJob builds the text as it would be with the key replacing the selection and checks its byte length. CompletesPair recognises a caret that sits right after a high surrogate. In that case the low half must be judged together with it and not rejected as a lone unit. Tests should pin down pair counting, unconvertible characters and a byte-limit overflow that reports LimitBytes rather than LimitChars.